When the editor or kavtool is installed system-wide, for example with the binaries in a bin directory and the sample data under share, they still take the executable's own folder as the program folder. Nothing usable lives there, so Default/ is missing and the user only gets a bare "Default Language File not found" warning. An installed copy should fall back to a per-user data folder. On first start it should fill that folder from the shipped Default/ and Language/ files without overwriting anything the user already has. --home, $KAVROOT, build trees and portable copies must keep working as they do now.

Today ResolveProgramFolder takes --home out of the arguments, then falls back to $KAVROOT, then to ExecutableFolder(), which reads /proc/self/exe. The result is made absolute, normalized and given a trailing slash. That works in a build tree or an unpacked portable copy, where Default/ sits beside the binary. After a normal installation the binary sits in a bin directory and the data sits elsewhere, so the chosen folder holds no Default/. The main form then only says "Default Language File not found: …" and gives no hint of where the files should go.

I want the last fallback to check for Default/ inside the executable's folder. If it is there, I keep the current behaviour, which covers build trees and portable copies. If it is not, I use a per-user folder. For that I'll use QStandardPaths::GenericDataLocation with a fixed "KavrinoTranslationTool/" subfolder, not AppDataLocation. AppDataLocation depends on the QApplication name, and kavtool and the editor must share one folder. It also has to be callable before QApplication exists, because ResolveProgramFolder runs first in main; that is worth a check on the platforms we target. The installed sample data lives at a path relative to the executable, "../share/KavrinoTranslationTool" by default. A KAV_INSTALLED_DATA define can override it so packagers can match their layout.

To keep the rule testable I'll split it out as ChooseProgramFolder(Home, ExeDir, UserDataDir, InstalledData). ResolveProgramFolder then only gathers the inputs. PrepareUserFolder always creates the folder and its Language/ subfolder. It copies the installed Default/ and Language/ only when the root did not exist beforehand, using copy_options::skip_existing so a user's file is never replaced. Re-seeding on every start would bring back files the user deleted on purpose, so first start only is the right trigger. All filesystem calls use error_code overloads, so a missing or unreadable installed folder just means nothing is copied rather than an exception at start-up. Edge cases: an empty InstalledData skips copying; a missing Default/ or Language/ under the installed data is skipped on its own; subdirectories are not copied, only regular files.

If the user folder ends up without Default/, for instance because nothing was installed, the warning should say where the files belong. MissingDefaultMessage keeps the old text and adds the MainDefaultName and UserDefaultName file names and FDefaultDir, but only when FProgramDir equals UserDataFolder(). In a build tree the short message is enough. FormShow in the main form has to call it instead of building the string inline. Help also needs a fallback to the guide shipped in the installed data, so I'll expose UserGuideFile() for HelpContentItemClick. I'll also use the chance to shorten the repeated std::filesystem qualifiers with a namespace alias.

Tests should use temporary directories with ChooseProgramFolder. A non-empty Home wins and is normalized with a trailing slash. An ExeDir holding Default/ is returned, normalized with a trailing slash. Otherwise the user folder is returned, created with Language/, and seeded from InstalledData. A second call must not overwrite a changed file or bring back a deleted one. A pre-existing user folder must get no copies at all. An empty InstalledData must still produce the folder.